The batch conversion to BMP sometimes writes nothing at all. When cutting a name produces an extension that no image writer recognises (image.trim becoming image.tbmp), the item fails. Each converted item should always be written as a BMP file, whatever extension its output name ends up with.

Right now SaveByExtension asks writerFormatFor which Qt writer matches the path's extension and returns false when the answer is empty. It then opens a QSaveFile, writes through QImageWriter with that format, and cancels on failure so nothing partial is left. convertToBmp relies on that, so an output like image.tbmp has no writer and gets reported as "the BMP file cannot be written". The fix is to let the caller name the format outright. I'll split the writing body into SaveWithFormat(image, path, format) and make SaveByExtension simply resolve the format and delegate, so the whole-or-nothing behaviour lives in one place. I won't add a special-case mapping from odd extensions, because that would only move the guessing somewhere else.

Because callers can now pass any string, SaveWithFormat has to check QImageWriter::supportedImageFormats() before it touches the disk. It also needs its own startImageLibrary call. convertToBmp then passes "bmp", and the header gets a declaration. A test should cover three cases: a .tbmp path written as "bmp" is detected as bmp; "gif", which has no writer, fails; a nonsense format fails. Only the one file should be left in the directory afterwards.